When a file is handed to the desktop (a PDF to the reader, a link to the browser) and the opener fails, the failure is reported some time later. If another window has opened in the meantime, such as a print dialog or a message, the failure notice can appear while that window is still up, so two windows compete for the user at once. A failure found while a later window is open should wait until that window has closed. It should then be told with the window the open was started from still showing, so the user deals with one window at a time.

Today `OpenInPdfReader` and `OpenWithDesktop` start the opener without waiting for it, and they report a failure to the caller's sink once the opener has finished. The existing tests cover the simple cases. `FakeOpener` writes an `xdg-open` script that records the URL it was handed and then runs a chosen body. A body of `exit 0` must never mark `fine.failed`, and a failing body is reported later. Nothing checks when that report arrives relative to other windows, so the sink can probably fire in the middle of an unrelated modal dialog.

The cause is that delivery is tied only to the process finishing and not to what the user is looking at. I want to remember which window was current when the open was asked for and hold the report until the windows opened after it have closed. Reporting at once over whatever is on top would nest the failure inside a dialog it has nothing to do with. Dropping the failure would hide a real problem. Waiting keeps the report tied to the window that asked for it, which fits the work going on in the message box code, where a message should belong to the modal window it opens over.

There are edge cases to settle. Nested event loops are the normal case here: a message `exec` running inside a dialog's `exec`. The wait has to notice the inner loop ending while the outer one is still running. I still need to decide, and look at, what happens if the originating window itself closes before the failure is told. It should probably be told then rather than lost. Other callers of the sink may also assume immediate delivery, and they need a check.

The new test, `AFailureWaitsUntilTheWindowsOpenedSinceHaveClosed`, uses a fake opener that exits with status 3. Inside an `owner` dialog's exec it requests the PDF open, then execs a `later` dialog. After 1500 ms, long enough for the opener to have failed, it records whether the failure was already told and closes `later`. The owner closes after 3000 ms. The test expects nothing told while `later` was up, and the failure told before `owner` closed. It needs the `QDialog` include. While in the file, I also reflow a couple of long lines and sort the includes into order.